At program start, the thumbnails window is created but hidden, yet it already touches the disk. When a folder is remembered, the folder tree expands toward it and lists every folder on the way. While doing so, the stock icon lookup opens each file beside those folders to guess its type. Nothing should be read from the remembered folder or its parents until the user actually shows the thumbnails window. Once the window is shown, the tree should reveal the folder as before.

Today SetFolder remembers the folder and defers ListFolder until shown_, but it calls ShowFolderInTree unconditionally. That asks dirModel_ for an index of the folder, which makes the QFileSystemModel fetch every parent directory in its own thread. The stock icon provider then probably opens files in those parents to guess a MIME type for an icon and a type column nobody sees, since the tree filters to AllDirs only. So a file like "notes", whose type only its content tells, gets opened at startup while the window is hidden.

I see two fixes, and I'll do both. First, SetFolder returns early when the window isn't shown yet, and ShowFolderInTree also guards on shown_. showEvent now calls ShowFolderInTree itself before listing, so the tree still scrolls to the folder on first show. Second, the model gets an icon provider that answers folder icons from the theme and an empty icon otherwise. Its type() says "Folder" or "File" without reading anything. With the provider, opening the tree later no longer opens sibling files either. The provider has to outlive the model, which is deleted after the window's members, so it is a function-local static rather than a member. ShowPlaceOfFolder only names a place from the path and can still run before showing.

The test stores a subfolder as the remembered Directory and places plain and untyped files in its parent. It puts an inotify IN_OPEN watch on that parent and starts the program. It then pumps events for a while, because the model lists in a thread and reports through the event loop. It expects no open events at that point. After clicking ThumbnailsItem and settling, it expects some opens, which shows the watch actually works.